On a first start, the dialog template's expected control texts do not match what the dialog shows once a new palette has been begun. The palette-name edit box should prompt the user for a name, and the counter should read "new", not a position like "123 of 200".

kTemplateControls lists each control in tab order with its ID, class and expected text. Right now the edit control with ID 5 has an empty string, and the button with ID 13 carries a counter-style text, "123 of 200". That describes a dialog showing an existing palette's position, not the state right after a first start begins a new palette. In that state the name field should hold a prompt and the counter should say "new". So I update those two entries to "Enter new palette name here" and "new", and I extend the comment so it says the texts describe the first-start, new-palette state.

Tab order and every other entry stay as they are. Whatever code sets these texts at runtime probably has to match, and that still needs a look. A test should pin down that after a first start, control 5 reads the prompt and control 13 reads "new".